The header declaring the archive roles is laid out unevenly. Its trailing comments are padded into columns, the makeItems declaration wraps differently from the rest of the code, and the namespace's closing brace has no label. It should match the project-wide formatting style, so that reformatting runs leave it alone and diffs stay about behaviour.

Right now the ArchiveRoles enum aligns its trailing comments on Id and VerificationStatus with extra spaces. The makeItems declaration breaks after the second parameter and aligns the continuation under the opening parenthesis. The namespace closes with a bare brace. The neighbouring files are being brought to one style: brace-initializer spacing, one case per line, continuation indents instead of alignment. This header has to follow the same rules, so that a formatter pass over the tree leaves nothing behind.

I am making only whitespace and comment changes. Comments get a single space before them, the makeItems parameters move onto one indented continuation line after the opening parenthesis, and the closing brace gets a "// namespace ArchiveRoles" comment. The enum values, the 257 and 273 comments, the declarations and the signatures all stay exactly as they are, so every caller and the role table compile unchanged. No new test is needed. The existing tests should still build and pass, and a repeat formatter run should report no differences.